Running the local test suite with --groundedness-shadow does not work today. The KPI step fails with "KPI generation failed: ..." because the groundedness join is not available yet. The shadow NDJSON log should be joined into the run's KPI report, so that the report carries the measured per_bucket_groundedness block and the updated report is written back to disk.

A shadow log that is missing or fails to join should not break the KPI. It should leave the report as it is and log a clear warning or error. Rewriting the KPI file must never leave a half-written report behind.

Right now TestLocal::_apply_groundedness_shadow ignores all of its arguments and throws NotImplementedError. The KPI step catches that and reports it as a failed KPI generation, so any run given a shadow log loses its KPI. The groundedness_shadow module already offers build_per_bucket_groundedness_from_rows and augment_kpi_report, and it is linked into the program. So this method only has to connect them to the run. If no groundedness_shadow_ is set it should return at once.

The failure modes need different treatment. A shadow file that does not exist is probably common, because the operator forgot to collect the engine's groundedness_verdict log. For that case I want a WARNING that names the path and points to the later 'kpi --groundedness-shadow' join, and then nothing else. A join that throws should log an ERROR with the trace via logger().exception and leave the report without a per_bucket_groundedness block. It should not kill the KPI step. Errors from augmenting the report or from rewriting the file, though, should propagate, since those mean the report itself is in doubt. The session field comes from groundedness_session_field_.

The block goes into the report even when it is empty, so the in-memory report stays consistent. The file on disk is only rewritten when the block is non-empty, and only then do I log the INFO line with the bucket count. For the rewrite I want temporary-file-plus-rename semantics, so a failed write leaves the KPI writer's report intact. The utils code already has exactly that in its private TemporaryFile class, with O_EXCL creation, EINTR-aware writes, fsync, close and rename. Rather than copy it, I'll move it into a shared core atomic_file::replace_file and have save_results use that too. The POSIX includes and strerror then leave utils. The header comment on _apply_groundedness_shadow needs to describe the new contract instead of the NotImplementedError note.

Tests should pin down several behaviours. With no shadow set, nothing happens. With a missing file, the report is untouched, the file is not rewritten, and only the warning is logged. With a join that throws, only the error is logged and the method does not throw. With an empty block, the report gets the block, but kpi_path is not rewritten and no INFO is logged. With a non-empty block, kpi_path holds the full report serialized with indent 2 and the INFO message reports the right count. The results CSV written by save_results should be byte-identical to what it was before the helper moved.